The long alarm soak test carries more than it needs. It prints the alarm count, elapsed time and every memory sample straight to stdout, plus a note when the address sanitizer skips the memory check. It also guards its /proc memory reading more heavily than the rest of the test suite does. The helper that reads captured audio output is being reduced to a plain struct holding its path, so the test has to build it in a way that still compiles. The goal is a shorter test that only asserts and still enforces the memory-growth bound where that bound applies.

Right now the soak test starts a QElapsedTimer around the event loop. After the loop it uses std::printf to print the alarm count, the seconds taken and each RSS sample. Under __SANITIZE_ADDRESS__ it prints a line saying the memory bound is not checked. A comment explains why printf is used: the offscreen platform's warnings use up QTest's message allowance. These figures are diagnostics, not assertions. QCOMPARE on the alarms and the QVERIFY2 on growth against kRssBoundKiB already say whether the test passes. I'm dropping the printing, the timer, and the QElapsedTimer and cstdio includes with them. The sanitizer case becomes a plain #if !defined(__SANITIZE_ADDRESS__) around the growth check, with a short comment saying why the check is skipped.

residentKiB currently returns -1 if /proc/self/statm won't open or has fewer than two fields. I'm collapsing it to one expression: read the file, split on spaces, take value(1), convert, and scale by the page size. value(1) gives an empty byte array when the field is missing, so a failure now reads as 0 instead of -1. The open result is no longer checked. The test already relies on /proc and unistd, so it is Linux-bound either way. Still, I should keep in mind that a failed read now shows up as 0.

DiskCapture is becoming a struct with a public path member and no constructor, so its callers have to move from a constructor call to aggregate initialisation. Here that means building the capture with braces around the out.raw path. The heard and frames calls keep working, since those member functions stay. The SDL audio test changes along with it, holding the capture by value instead of through a unique_ptr. Nothing new needs testing. The existing checks should still hold: the alarm count, the re-armed countdown, audible output in the capture, and, outside the sanitizer, RSS growth within the bound.